Each expansion step sizes the network input buffers to exactly the rows about to be written. When one step's batch is smaller than the last, the buffers shrink; the next larger step grows them again and zero-fills the regrown rows, only for them to be overwritten right away. That is wasted work on the search's hot path. I want the input buffers to keep their capacity across steps, while the heuristic runner still sees exactly the current batch's rows. Inference results must not change, including for single-node root evaluations.

Today `writeNetworkInputs` resizes every `net_inputs_[q]` to `(first_row + rows) * input_widths_[q]`. So the buffer length always equals the batch just written, and `runner_.infer(net_inputs_, n)` can take the whole vectors as they are. The cost comes from that resize. A smaller batch shrinks the vectors, and the next larger one grows them back, value-initializing the new tail. Per the reasoning I want in the code comment, that zeroes every row except the first chunk's before it is written. I want the buffers to only grow: resize only when the current size is below `needed`.

Once the buffers can be longer than the batch, passing the whole vectors to the runner is wrong. Its input validation probably compares each buffer's length with `batch` times the input width, and it would reject the extra rows or misread them. Copying out a trimmed vector would bring back the allocation I am removing. So I will give the runner an overload that takes a span of `std::span<const float>`. The existing vector-of-vectors overload stays and forwards to it by building views, so other callers keep working. On the search side, a small helper fills a reused `net_rows_` vector with spans over the first `rows * input_widths_[q]` floats of each buffer. Both infer sites use it: the root call with one row and the accepted batch. The batch path already returns early when `accepted_` is empty.

A side effect: a bare `{}` argument becomes ambiguous between the two overloads. The input-validation test needs a named empty vector. The tests should check that the span overload validates sizes exactly as before and that batch 0 still returns empty. A search-level test should run iterations whose batch sizes shrink and then grow. It should confirm that the heuristics match a fresh evaluation of the same nodes, so no stale rows from an earlier, larger batch reach the network.